The cosine and sine labels in the orbel view's coordinate drawing, and the other decimal readouts, should match C printf's "%1.3f" exactly. That means the C locale and exact ties rounded to the even digit, so 0.625 reads 0.62. Today Qt's formatting rounds such ties away from zero, so these labels can disagree with printf output.

In drawCoordinates, the cosine and sine of m_theta are formatted with QString::asprintf("%1.3f"). Qt's own formatting rounds an exact binary tie away from zero, while printf rounds the exact value half to even. The C locale part is already fine. The rounding is what differs. The same asprintf call appears in displayedValue for ExactForm::None, and twoDecimals and normalizeAngle use it too. So every decimal label should go through one shared helper, and each of those places needs the same fix.

I'll build that helper on std::to_chars with chars_format::fixed and a given precision. It rounds the exact value the way printf does and never looks at the locale. Spaces pad the result on the left up to the width. A buffer of 400 characters covers the largest double's 309 integer digits. If to_chars ever fails, the helper returns just the padding, not garbage. A named threeDecimals wrapper, at precision 3 and width 1, keeps the call sites readable here. The fast path in twoDecimals switches from std::round to std::nearbyint, so its tie rounding matches its fallback. Tests should pin 0.625 to "0.62" at two decimals and 0.0625 to "0.062" at three, check negative values, and check that a comma locale still gives a point.